Exporting the line work of a large cave costs more memory and allocation than it should. The code that marks which survey stations are already drawn keeps one heap node per station in a standard hash set. A cave with around 100,000 stations therefore makes that many small allocations during export. The polyline export of a gallery should mark its stations in compact storage sized to the gallery. The exported lines must stay exactly as they are today.

LignesGalerie walks a gallery's points from last to first. For each unmarked station it follows ViseeAvant->PtOrigCalc towards the attachment point, adds each station it passes to a polyline and marks it. It stops at a marked station, at the rattache point, or at a station with no forward shot. A walk that adds nothing marks its starting point and moves on. Today the marks live in a std::unordered_set of pointers, which allocates a node for every insert. Across every gallery of a big cave that is a lot of churn for a plain membership test.

The SVG writer needs the same thing for stationsSVG_ and for its own per-gallery marks. It will use an open-addressed table of pointers, foundation::TTableAdresses, so I use that table here too with the same Contient/Insere vocabulary. I size it to points.Count() up front. A walk can step out of the gallery to a station of another gallery, so the table may receive a few more entries than that count. It has to grow gracefully rather than assume a hard capacity. I still need to check that its growth path handles this. The unordered_set include goes away and table_adresses.h comes in.

Edge cases are a gallery with zero points (a table sized 0 must still work) and null entries in Points, which are still skipped before any lookup. A test should export galleries whose walks run past their own stations into a neighbouring gallery. It should check that the polylines match the previous output point for point, with no station drawn twice and none lost.